The tests for putting a file into an image have no row for a file whose record runs just one byte past a sector boundary. Off-by-one mistakes in sector counts hide exactly there, so a row is wanted that shows such a record takes two sectors and is written in the right place.

PutAddsOrReplacesInPlace is table-driven. Each row gives the arguments, the image before, the files in the directory and the image expected after. The rows cover replacing NEW on a full disk and the largest file, which ends at FFFF, but none sits right at a sector edge. By the new row's comment, a record of Bytes(1021, 5) is one byte past a sector. That probably means the record carries some bytes beyond the file's data, so the point depends on how the record is laid out and not on the data length alone. I want that edge pinned down, because a rounding slip there would write a truncated record or clobber whatever comes next.

I add one row. It writes ODD into a data disk that holds only kNote, and it expects kNote followed by Put("ODD", "", 0, Bytes(1021, 5)). The expected image relies on the Put helper to lay out the two-sector record, so the helper's own rounding still needs a look. If it shares the tool's mistake, the test would pass anyway. Putting the file after kNote, and not on an empty disk, also checks that the second sector is placed after the existing entry without overlapping it.